The same "decode UTF-8 text into Unicode scalar values, replacing each ill-formed piece with U+FFFD" loop is copied in several places: the keyboard sequence encoder, key-input dispatch, the string helpers, and the hint label alphabet. The copies have already drifted; one guards against a zero-length step and the others do not. Any fix to how bad input is handled has to be repeated everywhere. I want one shared routine in the unicode module that does this, documented and tested on its own, and every caller moved onto it without changing how keys, search, hints or text conversion behave.

In the key encoder, a file-local `scalars` helper walks the string with `unicode::decode_utf8`. For each step it pushes the code point when the status is complete and U+FFFD otherwise, then advances by `step.length`, collecting into a `std::vector<char32_t>`. It feeds `first_lowercase`, the base-key fallback in `character_payload`, `scalar_count`, the associated-text list in `build_sequence`, and the logical-key check that decides whether there is exactly one character. Key-input dispatch has a `characters_of` that is the same loop under another name. The string helpers' `to_u32` and the `HintLabels` constructor repeat it too, both producing `std::u32string`.

The need is plain duplication. The copies are not quite identical: `to_u32` advances by `step.length > 0 ? step.length : 1` and the rest trust `step.length`. I probably want to confirm that `decode_utf8` always reports a length of at least one when `pos` is inside the text. The shared version will advance by `step.length` like most of the copies, and if that assumption failed it would loop forever, so it is worth a look before I drop the guard. I'll put `utf32_lossy(std::string_view)` next to `utf8_lossy` in the unicode module. It returns `std::u32string` and reserves `text.size()`, since the input's byte count is an upper bound on the number of scalars. Its comment says the same "one U+FFFD per maximal subpart" contract as `utf8_lossy`, so whatever `decode_utf8` does for ill-formed input is defined in one place.

I'm choosing `std::u32string` over the vector the encoder uses because two of the existing copies already return it, and `to_u32` can simply forward. In the encoder, `associated`, `lower` and `logical` become `std::u32string`. Every use I see is `.size()`, `.empty()`, `.front()` or a range loop, and those behave the same on both types. Assignment from the result also still works. A `using unicode::utf32_lossy;` keeps the call sites short. `HintLabels` can initialise `alphabet_` straight from the result, provided `alphabet_` is a `std::u32string`, which the pushes of `U'\uFFFD'` suggest. The existing padding for empty and one-character alphabets stays as it is.

Edge cases: several callers call `.front()`. In `character_payload` the base text is checked non-empty first, and the inline-search path checks `text.empty()` first. Because every decode step emits exactly one scalar, non-empty input always gives non-empty output, so those calls stay valid. `first_lowercase` already handles an empty lowercase result. `scalar_count` keeps counting a malformed byte run as the number of replacements, which `alt_sends_esc` depends on when it compares the count to one.

The test should cover the helper directly. Well-formed one-, two- and four-byte sequences come back as their scalars. A truncated three-byte prefix becomes a single U+FFFD. An overlong `C0 AF` gives two replacements, showing each byte is its own maximal subpart. An unfinished four-byte sequence at the end gives one replacement. Empty input gives empty output. The existing key-encoding and hint tests should keep passing unchanged, which checks that the callers behave as before.